Several dialogs each define their own private helper in an anonymous namespace that shows an information message box. Among them are the advanced-settings dialog, the saving-type dialog, the mapping dialog and the Domino file-selection dialog. The copies differ a little: one takes a const char* and converts it from UTF-8, the others take QString. Each file also brings the message-box names in with using-declarations. I want one shared way to show an informational message, used the same way everywhere, so these per-file copies go away and every dialog behaves the same.

Right now this dialog has a file-local informUser in its anonymous namespace. It calls showMessageBox with MessageIcon::Information, and those two names come in through file-scope using-declarations. AddFolderRow uses it for empty folder names, commas in names and duplicate Notes folders. accept() uses it for the comma check and when the profile writes fail. The same helper is repeated in other dialogs. The saving-type copy takes const char* and calls QString::fromUtf8, so the signatures drift apart even though every copy does the same thing.

I'll replace each call with ferry::showInformation and delete informUser and the using-declarations. This assumes the shared library offers or will offer showInformation taking a QString; I still need to confirm it is declared in the header this file already includes for showMessageBox. One shared function is better than making informUser a single shared helper under its old name, because "information" says what kind of box it is. For the saving-type dialog, the string literals become QStringLiteral, which removes the fromUtf8 conversion. Several callers there and in the mapping dialog do `return informUser(...)` inside void functions. That works only if showInformation also returns void, so I must keep its return type void or those lines stop compiling.

The message texts stay exactly as they are, including the existing "maped to a Outlook folder" wording. The control flow stays too: each check still returns early after the message. Nothing else in this file should have used the using-declarations, but I'll compile to be sure. A test could stub the shared message routine and check that AddFolderRow returns false with one information message for an empty name, a comma, or a duplicate. It should also check that accept() does not close the dialog when a stored pair contains a comma.